The Win32 message pump can sleep forever when no timer is due. It waits with an infinite time-out and relies only on port handles and window messages to wake it. Every wait in the system should have a limit, so callers looping on their own condition get to re-check it. Idle waits should return after about a reply time-out.

Right now the pump starts from INFINITE. It only shortens the wait when core_->NextDue reports a timer, and then caps the wait at INFINITE - 1. If nothing is armed, MsgWaitForMultipleObjectsEx can block indefinitely. That leaves a caller stuck if the watched port event never fires, for example when an overlapped read hangs. Callers already loop on their own condition, so an early return costs only a re-check. I'll make the idle wait a fixed limit of one second, the reply time-out. The timer-due path then takes the smaller of wait plus kTimerSlackMs and that same limit, not the INFINITE - 1 cap. A far-off timer now wakes the pump each second instead of once. That is harmless, because the loop just waits again.

The POSIX pump needs the same limit in its poll, so both platforms agree. The serial port's read time-out should match it too, so that no read outlasts the wait it serves. A test should pin down a reply that arrives after two of these limits. It must come back whole, within a sane elapsed time, with only a bounded number of wakeups and little CPU.